In the JPEG branch of the demo picture builder, the local JpegSpec variable is named `spec`. That name is easy to confuse with other "spec" values nearby in the code. The local should get a clearer name so the JPEG encoding step reads unambiguously. The output bytes and encoding settings must not change.

In `Picture`, when `jpeg` is set, the code expands the paletted canvas into an RGB buffer. It then fills a local `JpegSpec` with the canvas width and height and a quality of 85, and passes it to `JpegBytes` to produce `p.bytes`. The non-JPEG path calls `PalettedBmp` and is unaffected. The only issue is the local's name: `spec` is generic and probably overlaps with other spec-like names used elsewhere, which makes the block harder to scan. I'm renaming it to `plan` to read as the per-picture encoding plan.

This is a pure rename of a block-local variable, so nothing outside this block references it and no signatures change. I keep every field assignment the same: width, height and quality 85. A regression check should confirm that the JPEG bytes for a sample picture are identical before and after the rename. I still need a quick build to catch any leftover `spec` references in the block.